The native-backend test that checks each refusal names its cause cannot pass on Windows. It requires making a FIFO in a temp folder, and Windows folders cannot hold FIFOs. So the whole test fails at setup, and it covers none of the other causes there. The test should run on every platform, checking the FIFO cases only where a FIFO exists.

Today the test stops at the start with an ASSERT_TRUE on kivfs_test::MakeFifo(tmp / "pipe"). On Windows that helper probably returns false, because there is no FIFO in a Windows folder. The assertion then aborts the test, and the checks for the missing folder, the bad mode and the rest never run. One choice is to skip the whole test on Windows, or to wrap the FIFO cases in an #ifdef. I'd rather keep the MakeFifo result in a `fifo` flag. Then every case runs wherever it can, and the platform split sits in the helper, not in the test.

The cases are a table of {what, work, cause}. I need a way to find the FIFO rows without changing how the table is laid out, so I skip a row when `fifo` is false and its `what` label begins with "FIFO" (an rfind at position 0 on a std::string, which needs <string>). The labels of the FIFO rows need to start with exactly that word, and I should check them. The final check that x.txt was never created still runs on every platform.